A lens set-up can be re-entered while one is already running. The nested call should then refresh only the special data and not repeat the whole set-up. State flag 71 currently means "the paraxial set-up pass reached the image". It should instead record that a set-up is in progress, so re-entry can be recognised.

In the StateFlag enum, slot 71 is kFlagParaxialPassOk, registered in kStateFlagRegistry as "paraxial_pass_ok". Nothing in the flag set marks that a lens set-up is currently executing. Without that, a nested set-up call probably redoes the full work, or works on a half-built state, when it should only refresh special data. I'm reusing slot 71 and giving it a new meaning, kFlagLensSetupRunning, registered as "lens_setup_running". I'm not adding a new number, because the paraxial-pass meaning is being retired. The enum entry and the registry entry have to change together so the name lookup stays consistent.

Other code still needs a look. Every reader and writer of kFlagParaxialPassOk has to be removed or converted. The set-up routine must set the flag on entry, clear it on every exit path including early returns, and check it to take the refresh-only path. Anything persisting flags by number or by "paraxial_pass_ok" should be checked too. Tests should pin down three things: a nested set-up call touches only special data, the flag is clear after both normal and aborted set-ups, and the registry maps 71 to "lens_setup_running".